Painting a map image today writes into the shared view state: it overwrites the view's client width and height with the image's extent and reads the flight plan from inside the state. A paint should leave the state untouched. The plan it draws and the saved pen it updates should be handed in by the caller, so that benchmarks, the render command and tests can paint without mutating shared state.

Right now paintMapImage takes a mutable NavViewState. It writes the image-derived extent into state.view.clientWidth and clientHeight, and it builds the route from state.plan. That is why the benchmarks in this file hold a non-const reference to worldAt(scale, mag). The paint changes the cached world it measures on every call. The signature is moving to a const state, a separate const FlightPlan and a caller-owned nav::Pen penSaved. The function will copy the viewport locally and size that copy, so nothing leaks back. The MapPaintContext will also gain the spare pen, probably so the paint can keep it from one call to the next.

Here I switch both benchmark lambdas to a const reference. Each one builds an empty FlightPlan and a Pen once, outside the timing loop, so only painting is measured. An empty plan matches what the benchmark drew before only if the cached state held no plan, and that still needs a look. The render command, the fuzz helpers and the map-image tests are changing alongside this. A test should confirm that after painting at ratio 2, f.state.view.clientWidth and clientHeight still read 300 and 100.